The limiter true-peak test feeds white noise as its broadband case. Real program material has far more energy in the low end than white noise, so the test does not push the limiter the way music does. The broadband case should use a noise with a roughly music-like spectrum at the same +12 dBFS RMS level. It should stay deterministic, so the check that the true peak stays at the −1 dB ceiling is meaningful and repeatable.

Today the test file's only noise generator is `Noise(rms_db, seed)`, which gives flat white noise. `LimiterBoundsTheTruePeak` uses it as the "noise +12 dB" case next to sines and squares. White noise puts most of its energy at high frequencies. Meanwhile the dynamics code this limiter works with is being reworked: the held-peak level now slides over a block window, and the gate starts open. A broadband signal whose energy piles up in the bass is the kind of input likely to expose overshoot between samples once the limiter and held-peak behave differently. So I want a pink source alongside white, not in place of it, since other tests probably still use `Noise`.

I'll add a seeded pink generator using Paul Kellet's filter on unit Gaussian white noise. It is cheap, has no buffer and is accurate enough for a test. Its state (seven filter taps) and the mt19937 sit in shared_ptrs so the returned lambda can be copied like the other `Signal` factories. The filter's gain is roughly 9, so I scale by 0.11 times `Amp(rms_db)` to land near the requested RMS; "about" is enough here because the test only checks against the ceiling. I reuse seed 5 so the case stays reproducible. The test should still pin down that the measured true peak never exceeds `Amp(-1.0)` for the pink case, just as it does for every other case.